Animated GIFs from the builder come out much larger than they need to be. Each frame is written whole, with its palette and pixels coded exactly, even when it only slightly changes the picture before it, as in slide shows or screen captures. I want noticeably smaller files with no loss a viewer would see. Parts that stay the same between frames should not be stored again, and the compression may give up invisible exactness. Reduction should keep running in the background while the next picture is decoded. Every frame must still display correctly in ordinary GIF readers.

Today the writer runs reducer threads that call quantizeFrame on each picture with fixed libimagequant settings. Each reducer hands back an optional IndexedFrame. The writing thread then passes every frame to writeFrame with its delay, at full canvas size, and giflib compresses the indexes with its own exact LZW. Nothing links one frame to the next. A frame that is ninety percent identical to the one before still costs a full canvas of codes, and dither noise in the static areas breaks up LZW strings. That is the cause of the size.

I'll attack it in two ways. The first is inter-frame reuse. The second is lossy LZW, where a pixel may take a nearby palette entry when that lengthens the current string. Lossy coding means giflib can't do the compression. I'll write the LZW stream myself, as sub-blocks of at most 255 bytes ending with an empty one, and let giflib write the file around it. How that fits giflib's output calls still needs a look. The coder must never switch a pixel to or from the transparent entry, because that would turn holes into colour or colour into holes. It also has to write the changed indexes back into frame.pixels so the writer knows what a reader will actually see.

For reuse, markRepeatedPixels sets alpha 0 on pixels whose picture is within a per-channel tolerance of shown_. shown_ holds the source pictures behind what is on screen, not the reduced output. Comparing against what was drawn from avoids creeping drift across many frames. The quantizer then maps those pixels to the transparent entry. opaqueBounds and cropFrame shrink the frame to the changed rectangle, placed at a QPoint offset. This depends on the previous frame, so it can't happen in the parallel reducers. I'll split the work: reducers pick the palette and produce a PalettedFrame, and the writing thread marks, maps, crops and codes in mapAndQueue. Palette choice is the expensive part, so it probably stays parallel.

Disposal belongs to a frame but depends on its successor. If the next frame reuses pixels, the previous frame must be kept on screen instead of cleared. So each coded frame waits in pending_ until the next one arrives, and writeFrame gets its disposal then. Finishing has to flush the last pending frame. An abandoned writer simply drops it.

Edge cases. The first frame has nothing behind it. A source with its own transparent pixels leaves shown_ partly unknown, which is what shownKnown_ tracks: marking is allowed only when every pixel is known and opaque. A frame identical to its predecessor gives an empty rectangle, and GIF probably still needs at least one pixel, so I'll need to decide what is written then. A tolerance of -1 turns repetition off, and 0 codes the LZW exactly. The settings go into one Tuning struct passed to the GifWriter constructor and to quantizeFrame, with defaults so the builder's existing calls keep working. The chosen values should be backed by measurements recorded in GifEncoder.cpp.

Tests should check several things. lzwEncode with tolerance 0 decodes back to the exact indexes. With a tolerance, the decoded stream must equal the updated frame.pixels and must never touch the transparent entry. Sub-block lengths must be correct and the stream must end with an empty block. markRepeatedPixels should return the right count, and opaqueBounds should be empty for an all-transparent frame. Finally, a whole multi-frame file should decode, composited with the chosen disposals, to pictures within tolerance of the sources.